The library's value-returning functions, like the graph traverser's factory methods, the level-ordering helper and the string-concatenation helper, can have their results silently discarded. In a codebase where edits return new immutable values instead of mutating in place, dropping a result is almost always a bug, such as calling an edit and forgetting to keep the new graph. We want the compiler to warn whenever such a result is ignored, consistently across the library's headers.

In this header, `detail::orderedLevel` returns the visit order of one level's items. `GraphStructureTraverser::forStringOutput` and `forSideEffects` build a traverser, and the private `concatenated` joins string pieces. None of them does anything useful if its return value is thrown away, but today nothing stops a caller from writing a bare call and dropping the result. Nearby code follows the same value-returning style: `ZGraph::add`, `updatedSelfWith`, the `GroupStructure` edits and the `sortByItemOrder` overloads all hand back new values rather than change the receiver. So a forgotten assignment compiles cleanly and leaves the old value in use, and that kind of bug is easy to miss.

I mark these declarations `[[nodiscard]]` and do the same across the sibling headers so the convention is uniform. A class-level `[[nodiscard]]` on the return types is another option, but it would warn for every function that returns those types, including cases where ignoring the value is intentional, so per-function marking is more precise. On the factories the attribute goes before `static`, and it does not interact with the `requires std::same_as<R, std::string>` constraint. Behaviour does not change at all; only diagnostics do. The remaining step is to build with warnings enabled and check whether any existing call site discards one of these results. Such a site is either a latent bug or needs an explicit `(void)` cast. A test could be a compile check that a discarded call produces the warning, plus the existing suite still passing.